Callers of the four switch setters (Razer Chroma, auto-run, last mode, USB-header sleep-off) can silently drop the true/false answer. A failed settings save then goes unnoticed. Ignoring that answer should be impossible, and storing an unchanged value should not rewrite the settings file.

Today SetRazerChromaOnOff, SetAutoRun, SetLastMode and SetUsbHeaderS3Off return false when the file could not be written, and SaveFailure says why. Nothing stops a caller from throwing that answer away, and many tests and call sites do exactly that. I'll mark the four setters [[nodiscard]] so the compiler flags every ignored result. Each caller then has to check it: the tests with EXPECT/ASSERT, and the settings panel through a warning helper. That helper is probably better shared than kept local to the panel. AutoSync and SetUsbHeaderChannel return nothing, so they stay as they are.

I'll also document, and the implementation probably needs checking for this, that a value already stored is not written again. That touches the shipped-file test. Setting AutoRun to 0 when it already reads 0 would no longer rewrite the file, so to compare against the store's own layout the test sets 1 and then 0. Tests should pin down the cases where a setter answers false, namely a missing element and a missing file, and pin down that a successful write answers true, including when the attribute has to be appended.